The two spec-code tests that run against the shipped catalogue each repeat the same startup: a scripted front end, the MORVEK_BIN lookup, a temp folder, copying MORVEK.DAX into it and starting the global state there. The duplication hides what each test checks. Any change to how the catalogue is brought up has to be made twice and can drift. The wanted outcome is a single shared setup for tests that run against the shipped catalogue. The test names should read as statements about that catalogue, and their checks stay as they are.

Right now TheCatalogueSaysWhatItOffers and ADrawRequestAppliedIsWhatTheGlobalStateHolds both open with the same seven lines. Each builds a mvk::test::ScriptedFrontEnd, reads MORVEK_BIN and asserts it is set, makes a mvk::test::TempFolder, copies MORVEK.DAX into it, constructs ZTKazGlobal, and asserts StartupIn on that folder returns 0. Only after that do the tests begin to differ. This is what a gtest fixture is for. I'll move the members into a ShippedCatalogue class and do the bin lookup, copy and startup in SetUp. I considered a plain helper function that returns a started global. It is awkward because the front end, folder and global have to outlive the call and stay in scope together. A fixture holds them as members in the same order the tests declared them, so construction and destruction order stay the same. I'll add a comment on the class saying the catalogue starts in a folder of its own.

ASSERT_NE and ASSERT_EQ inside SetUp are fine. They return from SetUp on failure, and gtest then skips the test body. That gives the same behaviour as asserting at the top of the test. The members have to be protected so the TEST_F bodies can reach global. With the fixture named after the catalogue, the test names should read as sentences about it, so they become SaysWhatItOffers and HoldsADrawRequestWholeOnceApplied. The bodies themselves are untouched. The explanatory comment above the second test stays, and the other SpecCode tests keep their plain TEST form. I expect both tests to still pass with a missing MORVEK_BIN failing exactly as before.